When a block is no longer than one processing piece, the Brakka path runs the envelope follower over the whole block and only then the filters, so nothing overlaps. Mid-sized blocks should get the same overlap as long ones, with unchanged output.

Right now `take` fills each piece with `std::min (runPiece, n - start)` frames. A block of `n` at or below `runPiece` becomes a single piece, so the two chains run one after the other. Only longer blocks get the pipelining where one piece's follower runs beside the other piece's filters. I'll compute a piece length once. Above `runPiece` it stays `runPiece`. Below 32 frames it is the whole block, since a second piece's own passes would cost more than the overlap saves. Otherwise it is half the block rounded up to a multiple of four, to match the lane width, and `take` uses that length.

Rounding up keeps the second piece non-empty: at 32 frames the first piece gets 16, and at 33 it gets 20 and leaves 13. I still need to check that the piece loop and the carried envelope `e` already handle a second piece for any `n`, not only beyond `runPiece`. The second piece may be shorter or not a multiple of four, so the vector tails need a look too. A test should feed the same signal at block sizes just below and above 32, odd sizes, and `runPiece` itself. It should check that the output and `envelope[0]` match a frame-by-frame or long-block reference.